Cancelling "Print log" halfway is not clean today. When the printer writes into a PDF file, a cancelled job still touches that file, and any earlier log at the same path is not reliably left alone. A cancelled print should leave the target exactly as it was. A finished print should produce a complete PDF there, or a complete job on the default printer. If the result cannot be delivered, for example because the target folder does not exist, the user should get a clear message naming the target and the reason. This should be covered by a test.

Right now `PagePrinter::StartDoc` builds a `QPrinter` in high resolution. When a file path is set, it switches the printer to PDF output aimed straight at that path, and a `QPainter` begins on it. Every page is drawn directly into the final destination as it goes. `AbortDoc` calls `m_printer->abort()` and drops the objects. For a file target, that probably means the path has already been opened and written to by the time the user cancels. So a cancelled job can leave a truncated or partial file behind, and any earlier log at that path is already lost. For a real printer, whatever the spooler has been sent when abort runs is outside our control.

The root cause is that drawing and delivery happen at the same moment. I'll split them. Pages get drawn into a `QTemporaryFile` in the temp directory through a `QPdfWriter`. Only in `EndDoc`, once the painter has ended and the file has been flushed, does a new `handOver` step deliver the pages. For a file target it removes the old file and copies the temporary one over it. For a printer it passes the temporary file to CUPS with `cupsPrintFile`. Cancelling then only needs `discard`, which resets the writer, painter, PDF writer and temporary file in that order. That order matters: the painter draws on the `QPdfWriter`, and the writer writes into the temp file, so each has to go before the thing it depends on. Deleting the temporary file removes every trace of the job. The destructor calls `discard` too, so a job that is never ended is cleaned up the same way.

The obvious alternative is to keep `QPrinter` and delete the output file after `abort()`. That doesn't work. The old content is already gone by then, and it does nothing for the printer case. Going through CUPS directly means I have to supply what `QPrinter` used to choose. I'll take the default printer's name and its default page size when that size is valid, falling back to A4. I'll pin the resolution at 1200 so the paint rect handed to `PageWriter` stays fine enough for any printer. The document title moves into a shared `docName`, used both as the PDF title and as the CUPS job title.

Several edge cases need care. `cupsPrintFile` returns a job id and 0 on failure, so only a non-zero result counts as success. Otherwise I report `cupsLastErrorString()` along with the printer name. A temp file that won't open fails `StartDoc` with its error string, and `discard` must run before returning. A bad target path such as a missing folder no longer fails at start, because drawing now goes to the temp directory. It surfaces at the end instead, as "could not be written to" plus the file error. I'll check that the caller of `EndDoc` shows that failure in the same message box it used for start failures, since the existing test expects a box for `missing/log.pdf`. `EndDoc` resets `m_writer` before ending the painter, unlike the old code, which ended the painter first.

Outside this file, the header needs updating. The `QPrinter` member goes. New members are needed for the PDF writer, the temp file, the page size and the printer name, plus declarations for `handOver` and `discard`. The build has to link against the CUPS library, and the includes change to `QPdfWriter`, `QTemporaryFile`, `QFile`, `QDir` and `cups/cups.h`.

The test should use a `PagePrinter` aimed at a PDF in the test directory. It should cancel the progress dialog on the first click and assert the file does not exist. Then it should print again and assert the file starts with `%PDF`. After that, the existing missing-folder case should still produce a message box, which pins that hand-over failures are reported.